When the poll cycle stalls, recordings lie. If the link is held busy, the cycle is paused, or a gateway stops answering and each module waits out its time-out, the record timer keeps writing samples that repeat the last measured values as if they were fresh. Ticks that come late can also leave holes or repeat the same time stamp. A recording should instead hold exactly one sample per interval, stamped on the grid set by the first sample. Intervals with no fresh poll data should get empty samples, so stale numbers never look like measurements.

Today RecordTick just calls m_ctx.doc.AddSample(0). That copies whatever the sixteen module records hold and stamps it with the clock's Now(), and StoreFirstSample does the same. Nothing checks that a poll cycle ran recently, so a held link or a blocked exchange produces samples full of old values. A tick that fires late, or that piles up behind a blocking exchange, gives irregular or duplicate time stamps. I want the recorder to remember the tick and time of the first sample and the interval in seconds, and to work out from the current tick which slot is due, rounding by half an interval so small jitter keeps its place. Any slots skipped since the last one get empty samples, and a slot already served is ignored. Only the due slot carries values, and only when the last poll cycle ended within a short window and we are not inside a running cycle. A nested tick would otherwise see half-updated records.

To support this, the document needs a way to add a sample with a given time stamp and a measured/empty choice, where empty means NaN values. PollCycle has to record when each cycle ends. Modules that are not released should have their values cleared at start. Tests should cover a held link, which should give NaN samples in the middle with real values on both sides, and a frozen gateway, which should give consecutive time stamps t0+i with no gaps and at least one empty sample.